The command column lets the user switch on checks and open their data, but it has no way to request a simulation, set its data, or follow and stop one once "Calcola" starts it. The column needs a simulation checkbox, a button for its data, and a progress bar with a stop button under "Calcola". The stop button is needed because a long simulation would otherwise leave the user without feedback or control.

Today the ColonnaComandi header declares the verification checkbox and its data button, plus the command button under which the report follows. Nothing in it covers a simulation. The model and the main window are gaining a simulation that runs on a worker after "Calcola", so the column must expose the controls. I am mirroring the verification pair: checkSimulazione_ and datiSimulazione_ sit in the types group, and CommandDatiSimulazione() is a public accessor. That lets the main window pass the button on, and FinestreAusiliarie can open the data dialog exactly as it does for the verification data.

For the running state I keep one container widget, simulazioneInCorso_, holding avanzamento_ (a QProgressBar) and a stop button. Aggiorna() can then show or hide it in one call from SimulazioneInCorso and set the bar from AvanzamentoSimulazione. The stop button needs no member because it only forwards to Interrompi_Click. The header needs a forward declaration of QProgressBar. Tests should check that the data button is enabled only while the checkbox is ticked, and that the row is hidden unless a simulation is running.